The gateway simulator differs from a real gateway in one way that matters for testing interrupted writes. A real gateway drops a configuration block whose remaining bytes never arrive, so a writer that disappears mid-block does not leave it deaf for good. The simulator instead waits indefinitely and ignores everything that follows. Make it abandon an incomplete block after 5 seconds of line silence by default. Keep a way to request the wait-forever behaviour, through the options, at runtime, and on the command line, so tests can cover the worst case and check how many blocks were dropped.

Today the simulator's byte handling is a state machine with the states Idle, BlockG1, BlockG2, AddrO and BlockK, plus a collect buffer and a piece counter. When a writer starts sending a configuration block and then stops, the state stays in BlockG1 or BlockG2 indefinitely. Every later byte is taken as block data, so a fresh "identify" can never get an answer. A real gateway times out, and tests of interrupted writes need both behaviours: the realistic one by default, and the permanently deaf one as the worst case to check that the CLI warns about it.

I'll add a blockAbandonMs option to TSimOptions and mirror it in m_BlockAbandonMs, the same way storeDelayMs is handled. The default is 5000 and 0 means wait indefinitely. SetOption accepts "blockAbandonMs", and the option list in its comment needs the new name too. ConfigByte records the time of each byte in m_BlockByteAt. I'll compute the deadline in the Run loop rather than with a separate timer thread, because the loop already works out an earliest wake time from its pending events. Adding m_BlockByteAt plus the abandon time there lets poll wake exactly when the deadline passes. A helper, BlockAbandonUs, returns 0 unless the state is BlockG1 or BlockG2, so Idle and the firmware states are never touched by this.

There are edge cases. Input that has been queued but not yet consumed must stop the abandon, so the check also requires m_InPos to equal m_In.size(). A byte that arrives at the same moment should simply extend the deadline. When a block is abandoned, the loop puts the state back to Idle under the mutex, logs it, and increments an atomic m_BlocksAbandoned, which BlocksAbandoned() exposes for tests. The simulator's main program needs a --block-wait-forever flag that sets the option to 0, with usage text that explains the 5 s default.

The tests should pin down two things. First, with blockAbandonMs set to 0, a write interrupted twice in block 2 leaves the gateway unresponsive, and identify then reports that it may still be waiting for the rest of a block. Second, with the default setting, the block should be dropped and counted after the silence.